Opening a long PDF for viewing takes a while, because every page's geometry is walked before anything shows. The first page should appear right away, with the rest of the document readied in the background. Long files should feel instant to open.

Today the private Impl holds the parsed QPDF and a `pages` list that is computed once at open, so page() never touches qpdf. That full walk over every page is most of the open time for a long document, and the viewer waits on all of it just to show page one. I want the viewer to read the file and find the first page on the calling thread, then hand the full walk to another thread. So Impl gets a QFuture for that preparation and an atomic `prepared` flag that defaults to true, so documents opened the old way never wait. It also keeps the page count the page tree states, the first page's geometry, and an optional preparation error that is set before `prepared` flips. A waitUntilPrepared() helper reads the flag with acquire ordering and only blocks on the future when the flag is still false.

Until preparation finishes, `qpdf` and `pages` belong to the other thread. So impl(), page() for any page except the first, and the destructor all have to wait first. Files qpdf repaired, or whose first page isn't plainly the first leaf, should fall back to the ordinary open. Tests should pin down the stated count, page(0), and waiting for later pages.